When the program asks the desktop to show a folder (the "open folder" action after a job ends) or to open an address, a failure goes unnoticed. On Linux, the system's opener can start and then report that no program took the folder or page, and the program treats that as success. The user clicks and nothing happens, with no message. I want a real failure to be reported back, with the folder that could not be shown, so the interface can tell the user and offer the path. A slow browser or file manager that keeps running must not count as a failure.

Today OpenInFileManager returns a bool. When a file should be selected, it first tries the FileManager1 ShowItems call over D-Bus with a 3000 ms block, if D-Bus is built in. Otherwise it falls back to QDesktopServices::openUrl on the folder. That bool only says whether the opener process started. The desktop's opener (xdg-open) reports through its exit code whether any program accepted the address. Qt throws that code away, so a folder with no handler, or a broken association, looks like success to every caller.

To get the real answer I need to run xdg-open myself through QProcess and watch its exit. If findExecutable cannot locate it, I fall back to QDesktopServices::openUrl as before. Waiting synchronously is not an option, because some openers stay in the foreground for as long as the browser is open. So the result has to come back asynchronously, and the return value gives way to a callback. I'm adding OpenWithDesktop(url, onFailure). OpenInFileManager becomes void and takes an onFailure that receives the folder it meant to show. I compute that folder before the hook and D-Bus branches, so the hook path and the desktop path report the same value.

The long-running opener is the awkward case. I time the process with a QElapsedTimer. A non-zero exit or an abnormal exit counts as failure only if it happens within 8000 ms. After that, the program is taken to have started, and a later exit says nothing useful. The process is heap-allocated and never parented to a window, so closing the window does not kill a browser that is still attached to it. It deletes itself later when it finishes, or when it fails to start. FailedToStart also raises errorOccurred, and other error paths can lead to finished as well. A shared flag makes sure onFailure runs at most once. Other errors, such as a crash, are left to the finished handler. The local file URL is passed as a path, and other URLs as a string.

Callers must change. Anyone reading the bool now has to supply a failure handler instead. The end-of-run message and the source-list/report dialogs probably want a message that names the folder, maybe with a way to copy it. Those call sites still need a look. The header declares the new function and a second hook, OpenUrlHook, next to OpenTargetHook. The header comment should state that failure runs on the caller's thread.

For tests, both hooks return false to mean failure. A test should set OpenTargetHook to return false and check that onFailure gets the parent folder when Select is set, and the path itself when it is not. It should set OpenUrlHook to return false and check the callback fires exactly once, and set it to return true and check the callback never fires. With no hooks set, an empty path should do nothing at all.